When several analysis windows are open, the chart's right-click popup ("Statistics", "Cut", "Profile", "Clear", "Open new file", and the palette clear) acts on the newest analysis window, not on the one whose chart was clicked. It keeps doing so after that newer window is closed. The windows it opens read the wrong surface and sit above the wrong window. Limit picks and crosses can also land on another window's surface. Each popup should act on its own window.

The cut menu should refuse three inputs with a clear message, without opening a window or changing the status line:
- a missing cut type;
- limits in the wrong order;
- a bad limit.

The empty chart's axis labels should not overlap where the axes meet.

Today the popup's handlers in the `AnalysisWindow` constructor forward almost every item to `newest()`, the latest analysis window. Only "Edit chart" acts on the window itself. `chartClicked` has two similar problems. It takes the latest `CutMenu` without asking which window that menu cuts. It also draws the cross on `newest()->chart`. So with an older window behind a newer one, a right-click on the older chart gives statistics of the newer surface. The cut and profile windows it opens belong to the wrong owner. Clicks on any surface feed the open cut menu. This probably comes from a time when only one analysis window was expected.

The fix is to let each handler call its own method: `showStatistics`, `openCutMenu`, `openProfileWindow`, `clearChart`, `openFile`, and the palette toggle around `clearChart`. Limit picking should happen only when the open cut menu cuts this window, which I check with `menu->cuts(*this)`. If it does not, the click returns early. The cross goes on this window's own chart.

I also considered tracking an "active" analysis window globally. I reject it: the popup already belongs to one window, and a global would bring back the same confusion once windows close or focus moves.

The existing statistics test needs rewriting. It opened a second window and expected the popup on the first to act on it, which is now wrong. Instead I clear the surface and trigger `statisticsAction` on the same window. The point I keep is that the action works even while the button is disabled, and that an empty surface's mean shows "NAN".

The new test opens an older window with the test surface drawn. It then opens a newer one, loads a small file into it, draws it, and closes it. It right-clicks the older surface and picks "Statistics" through the X server, so the real popup path runs. It should pin down the following:
- Statistics: max "1000", mean "250", the older status line reading "Statistics", the window owned by the older one, and locate at (10, 3) giving "300".
- Profile: opened from the older window, an X profile from 0 to 10 at position 3 gives 11 points, with point 4 at (4, 120).
- Cut: the menu cuts the older window and not the newer. A click reported by the newer window sets no limit and draws no cross. A click on the older window at x = 3 fills the first limit and draws one cross. Cutting 3 to 5 gives a window with 3 X values and 11 Z values, and the status line reads "Your Cut,Thanks".

The cut refusals grow into a table of four cases:
- the bad integer "x";
- no cut type chosen;
- an X cut from 5 to 3;
- a Y cut from 6 to 4.

Each case checks the exact message, that no new `CutWindow` appears, that cut mode stays on, that the menu stays visible, and that a status line preset to "before" is untouched. A cut window that existed earlier should still save its own data. I check that by comparing the saved bytes with the first file it wrote. The cut code itself probably needs the no-type and reversed-limit checks, and that still needs a look.

For the axes, the empty chart spans -1 to 1. It should now label only "0", so that the end labels do not cover each other at the corner. A drawn test surface should still be labelled at both ends, from "0" to "10", with labels in between. Where the chart picks its ticks still needs examining to make that distinction.